The zoom percentage text always uses a dot as the decimal separator, even for users whose locale writes decimals with a comma. Fractional zoom values should follow the user's locale, for example "0,25 %" under a German locale, so the zoom field reads naturally and matches the rest of the interface.

TZoomText::Text turns a scale into a percent string. When the value needs no fraction it goes through std::llround and QString::number. When it does, it uses QString::number(rounded, 'f', decimals). QString::number always formats in the C locale, so the decimal point is a dot no matter what the user's settings are. The fix is to take a QLocale parameter and format the fractional case with locale.toString, keeping the same 'f' format and decimal count. Passing the locale in, rather than reading QLocale() inside, keeps the function easy to test and lets callers choose. Every caller needs updating, and if a default argument is wanted it probably belongs in the header.

The integer branch still uses QString::number. That is fine for values without a fraction, but large values will not get group separators. Tests that check the exact text depend on the default locale, which is why the viewer test sets QLocale::c() as the default in init. A unit test should compare a C locale against a comma locale for a fractional value. It should also confirm that integer results look the same under both.